The practice command's error handling goes through a tiny wrapper, practiceUsageError, that only converts a std::string to a QString before calling usageError. It has one caller and adds indirection for no gain. Drop it so the error path reads directly.

Right now, when practiceCode fails to read or build a set code, practise hands code.error, a std::string, to practiceUsageError. That function does nothing but wrap the string with QString::fromStdString and return usageError's result. It has a single caller. Keeping a named helper for one conversion makes a reader jump away just to find that it does nothing of its own. Inlining the conversion at the call site keeps the behaviour identical: the same message reaches usageError and the same exit code comes back.

I could instead make practiceCode carry a QString error so no conversion is needed at all. But Parsed and the practice code probably use std::string on purpose, outside Qt. So I leave that boundary as it is. I still need to check that nothing else in the project calls practiceUsageError before I delete it. A test should pin down that a bad --practice argument still prints the same usage message and gives the same non-zero exit.